Colours and the UI font face are hardcoded separately in each pane, dialog and widget: literal RGB values and a "微软雅黑" string repeated everywhere. The shared look should come from one place, so the same role always renders identically and can be adjusted once.

AccountBox sets its edit style's fontFamily to the literal "微软雅黑". Its fillColour returns a plain white QColor when the box isn't locked and LockedFill when it is. Sibling panes have the same habit: they keep private kYaHei and kGrey constants and inline RGB values for surfaces, rules, captions and prices. Every file carries its own copy of the palette, and the copies can drift apart. I'll route this widget through the shared Palette header. The font comes from Palette::Face() and the unlocked fill from Palette::Surface. I'm not adding another file-local constant, because that only moves the duplication around.

LockedFill stays as the locked colour here. Other files use Palette::LockedFill, so I still need to check whether this file's LockedFill should point at that too. Behaviour should not change, so Surface has to be the same white the code used before. A test, or a screenshot comparison, should confirm that the unlocked fill and the edit's font family are identical to what they were before.